When a filterable column of the tool view is set up for filtering, the table that says which filter kind each column uses also fixes, on its own, which page of the filter dialog opens and how many decimals it shows. The dialog already knows this from the kind, so the two can drift apart. A hundredths column could then open with the wrong decimals, or a hex column on the wrong page. The column table should name only the kind, and the page and decimals should always match what the dialog expects for that kind.

Right now `kind_of_column` returns a small struct per column: the record's filter kind (-1 for none), a `c_dlg_filter::filter_page` and a decimals count. So columns 1, 3 and 4 give number with page_number and 0 decimals. Columns 9, 13 and 14 give hundredths with page_number and 2. Columns 2, 5 and 6 give text with page_string. Columns 7 and 8 give hex with page_bits. The setup code then branches on `k.page` to pick the bit names or collect the distinct strings, and passes `k.page` and `k.decimals` to `setFilter`. Page and decimals depend only on the kind, not on the column, so the triple keeps a second copy of a mapping the dialog owns.

I want `kind_of_column` to return a plain int kind, with -1 still meaning "not filterable". After the existing guard on `rec`, `rec->filterable` and a negative kind, I get the page and decimals from `c_dlg_filter::page_for_kind(kind, &decimals)`. I still need to check that the dialog offers this call with that signature, and add it there if not. The other option is to keep the struct and add an assertion that it matches the dialog. That still leaves two tables to edit whenever a kind is added, so I prefer asking the dialog.

The branches on page_bits and page_string stay the same. The bits page still sets the pattern `%02XH` and picks status bit names for column 7 and error bit names for the other. The string page still gathers texts from the visible rows. One edge case is that `decimals` starts at 0 before the call. The text and hex columns used 0 before, so they keep 0 if the dialog leaves the value untouched for those kinds.

A test should open the filter on one column of each kind and check what the dialog receives: page_number with 2 decimals for a hundredths column such as 9 and 0 for a number column such as 1, page_string for a text column, and page_bits with the status or error bit names for columns 7 and 8. It should also check that a column such as 0 or 10 opens no dialog.